Portable code has no way to have the desktop open a local file, such as a downloaded JNLP file, with the user's default application for that file type. It can only show alerts, ask yes/no questions, or open URLs in the browser. Such files should open in their proper application. When no platform UI is available, the path should at least be reported.

Today the PlatformServices interface offers ShowAlert, ShowConfirmation and OpenURL, and the platform layer installs one implementation. Without one, the portable helpers fall back to stderr and a "No" answer. The Qt OpenURL comment says an absolute file path already opens as a local file, so I could route files through it. But that blurs the two, and a path with spaces or special characters should be turned into a file URL explicitly. So I'm adding a separate pure virtual OpenFile that doesn't wait for the launched application. Next to it goes a free helper, OpenWithDefaultApplication. It forwards to the installed services, and when there are none or the path is empty it prints the path to stderr, matching the existing fallbacks.

Every implementation now has to override OpenFile. The Qt one hands calls from other threads to the main thread with a queued connection, uses QUrl::fromLocalFile, and prints a failure. The test fake records each path in a new files vector. The header comments need updating too. A Qt test should register a "file" URL handler and check three things: a path with spaces arrives as the right local-file URL, a call from another thread shows up only after posted events are processed, and the calls arrive in order.